The helper that sets an environment variable for a test's lifetime and restores it afterwards is buried in a general test-support header. Tests that only need it must pull in unrelated helpers. It should be available on its own, so including it is cheap and its purpose is clear.

Today ScopedEnv is declared in a general support header next to StderrCapture and HaveTool, and it is defined in the matching source file. The constructor saves any existing value through getenv and then calls setenv. The destructor either restores the saved value or calls unsetenv. It exists so that a folder such as XDG_CACHE_HOME that a test points the process at does not leak into later tests or the programs they start. The class itself is fine. The problem is where it lives: a test that wants it has to include the whole support header.

I am moving the class into its own header, tests/support/ScopedEnv.h, with the same interface and the same restore semantics, and deleting it from the shared header and source. The shell and editor test files then include the new header. Any other user of ScopedEnv probably needs the same include, so I'll search the tests for it. The build system also probably needs to know about any new source file. The existing tests already cover the behaviour, so the main check is that everything still compiles and those tests still pass.